The random account-operations test cancels open orders but never checks the fill record a cancellation leaves. It should confirm that the record is marked cancelled, keeps the filled count, and carries the right date, whether a time is given or not.

Today the cancel step in KontoOperationenZufallTest picks an open order and calls VKSStreicheOrder, with either a random time from Zeit() or DateValue{0}. It asserts only the -1 return, then, if the order was partly filled, copies the model's entry into m.fills. It never reads the account's cFilledOrders entry. The dating rule was pinned only by a single fixed case in OrderstatusTest, where the order's SimulDatum is earlier than the account's time. That case says nothing about an order dated later, or about an explicit date. I am dropping that fixed test and letting the random test cover the rule in general.

The order's SimulDatum has to be read from cOffeneOrders before cancelling, because it is probably gone from there afterwards. For that reason I capture both AktuelleZeit and the order's date first. After the call, for partly filled orders only, I compare Gestrichen, FilledAnzahl and SimulDatum.days as one tuple. That way a single mismatch shows all three fields. The expected date is the given datum when it is nonzero. Otherwise it is the later of the account's time and the order's own time. Orders with nothing filled leave no fill record to check.